The vbXML wrapper sits on MSXML on Windows and on pugixml on Linux, but the two can answer differently for the same program. One platform may accept a query that the other rejects. Element and attribute names are not validated the same way. Some MSXML builds give no attributes on the XML declaration, so its version or encoding reads as missing. The header comment says very little about these differences. The wanted result is the same behaviour on every platform, with the header stating plainly which differences remain by design.

Right now Select sends the query string straight to doc.SelectSingle, so each platform accepts whatever its own XPath engine accepts. WriteAttribute calls SetAttribute without checking the name, and MakeNode calls AppendElement without checking it either, so each component decides on its own what counts as a bad name. In MsxmlNode::NamedAttribute, if get_attributes returns no map, or getNamedItem finds nothing, it returns nullopt. That breaks on components that expose no attributes on the declaration.

I don't want to patch each backend separately. Instead I'll check up front. Every query goes through xpathquery::ToXPath, and anything it refuses becomes an AutomationError naming the query. Element and attribute names go through xmlname::IsValid in a new RequireName. In MakeNode that check runs after CheckArrayLength and before AppendElement, so a rejected name changes nothing. In WriteAttribute it runs inside the guarded lambda, so WriteAttribute still returns its fixed result rather than throwing. For the declaration, I only fall back to parsing its text when no attribute is found and the node is a processing instruction named "xml". The parser has to accept single or double quotes and white space around '='. It must match the name only at a word start, so that "encoding" is not found inside some longer field, and it must return nullopt when a closing quote is missing.

The header comment has to list the accepted query forms and the differences that remain: serialisation, text white space, and DOCTYPE handling. Tests should compare serialised output after canonicalising away the declaration and the white space between tags. They should also check that an unsupported query and an invalid name both produce the error, and that the declaration's encoding reads correctly on either component.